Every screen that shows a small icon button, such as Guida, Esci, Info, Crediti, Cancella, Salva or Zoom, builds it the same verbose way: it draws the glyph picture by hand at a size it must copy from the button's rectangle, then passes that picture to the generic picture-button helper. The repetition is noisy, and the glyph size can drift from the button geometry when someone edits one number and not the other. I want icon buttons to be declared by naming only the glyph, with the picture always sized to the button. Appearance, object names and tooltips must not change.

Today each icon button in StatsScreen's year and chart panels, and in the cost menu, main menu, tool frame, summary view, attachments dialog and vehicle card, is created with pictureButton. The caller passes a QRect, and separately a pixmap from art::glyph built with a QSize that repeats that rect's width and height by hand: 24×24 for imgGuida and imgEsci in the year panel, 29×28 for cmdGuida in the chart panel, and so on. The size appears twice in every call. Nothing ties the two numbers together, so a future geometry tweak could leave a stretched or clipped glyph.

I plan to add a glyphButton helper next to pictureButton in screen_parts. It takes the parent, the object name, the rect, an art::Glyph value and the tooltip. It renders the glyph at rect.size() and delegates to pictureButton, so the output stays the same as today's calls. I prefer this to a bare overload of pictureButton on art::Glyph. A distinct name makes the glyph-only intent clear at each call site and keeps pictureButton for real pictures such as the imgSito words banner and the btnCaricaFoto button art, which stay as they are. Each call site then drops its hand-built art::glyph call, and the returned QPushButton keeps its clicked connections and hint registration. Where a screen uses the helpers unqualified, as StatsScreen does, I need to make sure glyphButton is reachable the same way pictureButton is.

Every existing call already passes a glyph size equal to its rect size, so behaviour should not move. Non-square buttons like 29×28 and 17×18 are the cases to watch. A small test should build a glyphButton with a non-square rect and check that the object name, geometry and tooltip come through. It should also check that the icon pixmap matches art::glyph at that size.